Two source files each keep their own private copy of the helper that turns a failed system call and errno into a FileRefused exception. The two copies can drift apart, so error messages for file operations could stop matching. One shared definition is wanted so the lock code and the file code report failures the same way.

This file has an anonymous-namespace fail(what, path) that saves errno and throws FileRefused with the call name, the path and strerror. The file-handling source has an identical copy, also in an anonymous namespace. Here it is used when creating the lock file in tryCreate and when unlinking a stale lock in the ServerLock constructor. Two copies of the same formatting will drift sooner or later. The other file already owns FileRefused and FileHandle, so I move the helper out of its anonymous namespace there and declare it in the header next to FileRefused. A generic name like fail is too vague for a header, so I call it failWithErrno. I drop the local copy here and switch both call sites to the new name.

The function stays [[noreturn]] in the declaration. The behaviour must stay the same: errno is read before the message is built, so the code carried by the exception is still the one from the failed call. The EEXIST, ESTALE and sshfs EPERM early return in tryCreate, and the ENOENT tolerance on unlink, stay ahead of the throw. All call sites in the other file get renamed as well. A test should check that a failing create throws FileRefused with the original errno and with a message starting with "create" followed by the path.